Two places in the d3d8 platform code each keep their own copy of the rule that merges nearby rectangles. The copies have drifted: one treats rectangles exactly at the join distance as near and the other does not, so recording drawn areas and joining them for redraw can disagree. Both should follow one rule, so that the areas recorded and the areas redrawn match. The frames shown for a menu must stay pixel for pixel the same as copying the whole picture.

JoinRects in this file keeps its own kJoinDistance of 8, a Near test and a Union. The loop folds each non-empty rectangle into any joined one that is near, restarting the scan after every merge, and collapses everything into one rectangle when the count passes `most`. BackBufferRecord::Note does the same folding with its own copy. That copy's Near uses <= where this one uses <, so two rectangles exactly kJoinDistance apart merge in one place and stay separate in the other. Nothing requires the two to differ. The gap is only an accident of duplication.

I'll move the distance, the near test, the union and the fold-until-nothing-is-near loop into one shared header. Both callers then call a single add-and-join step and a single union. I could just fix the comparison in one copy, but the two would drift again, so sharing the code is the real fix. The empty-rectangle skip and the collapse over `most` stay here, because Note keeps its own skip and its own collapse over kMaxRecordedRects. In Note the cap check changes shape: I add the rectangle first, then collapse to one once the count exceeds kMaxRecordedRects. That still keeps the list at or below the cap. I still need to choose which boundary convention the shared test keeps, and check that callers accept it.

The menu tests on the GL device should pin this down. Each frame drawn only where it changed, and each flat frame like the last, must match the whole-copy frame pixel for pixel. Those two tests repeat the same comparison loop, so I'll move it into one helper that also reports how many pixels differ.